When a user picks a destination folder for a copy, move or safe save, the work later goes by its path alone. If the volume is pulled or the folder is put aside and replaced before or during the work, the item lands somewhere the user never chose, or a move drops its source. The write should fail with -35 and place nothing, and a move should keep its source.

Today FSPathObjectsOperationAsyncEx takes only the destination path and the operation type. The operation then opens that path when the work starts, through openOperationFolder. safeSave likewise passes just confinedTo into the atomic write options. So a volume detached while a question is up, or a folder renamed away with a new one made at the same path, is silently taken as the destination. I want the folder as held since the user chose it to reach the work. I'll add a defaulted `held` DestinationDevice parameter to FSPathObjectsOperationAsyncEx and hand it to FSFileOperation::holdDestination, for copy and move only. I'll also add a heldConfinement pointer to SafeSaveOptions and forward it to the atomic write. Defaulting both keeps every existing caller as it is. Re-resolving the path and comparing would not help, because the new folder at the path is exactly what has to be refused.

On the operation side, openEndpoints should open the held folder whenever it names the requested destination. Before the item is placed under its final name, and before a move removes its source, the work checks that the folder is still the one chosen; if not, it answers NoSuchVolume. The tests should cover copy and move, with the change made before the start and mid-copy, by lazy detach and by put-aside. Each case should leave nothing at the path or in the held folder, fail with NoSuchVolume, and keep a moved source.